When a modal window closes, the window that was active before it should become active again and get the keyboard focus back. This should hold whether the modal window is a form or a message dialog, and however it ends: a button's ModalResult, setting ModalResult from code, hiding the form from a click handler, Close, the caption's close box, Escape on the Cancel button, or a button in MessageDlg or ShowMessage. Today some of these paths leave the owner looking inactive, or put focus on its first control instead of the one that had it. Typing then goes to the wrong place. It should be the same for every path.

A modal session can end in many ways, and each reaches the end of the loop through a different route. A button click copies its ModalResult to the form. Code sets ModalResult directly. A click handler calls Hide. Close and a posted SC_CLOSE go through the close path and give mrCancel. Escape is routed to the Cancel button. MessageDlg and ShowMessage run their own box with native buttons. Each route probably hides or destroys the modal window in a slightly different order relative to the moment the loop stops, re-enables the owner and hands activation back. If activation returns while the owner is still disabled, or before the modal window is gone, the window manager can leave nothing active, or activate the owner without restoring the remembered focus control. Then the owner falls back to its first tab stop.

I want to pin this down with one test that covers every path, not a separate fix and test for each. I'll build an owner form with two buttons. The first exists only as the control a form that has forgotten its focus would pick. The second gets focus and counts 'K' key-downs. I'll sample a caption pixel at (40, 8) while the owner is active, so I can compare the caption's drawing afterwards. A helper builds a small modal form with OK and Cancel buttons and closes it from inside the AnswerModal script in the requested way. A second helper finds a message box button by its control ID among the box's child windows and clicks its centre, which covers MessageDlg with mbYes/mbNo and ShowMessage. This file needs the Dialogs header for those two calls.

After each case I pump until idle and check several things. GetActiveWindow must be the owner's handle. owner->Active() must be true and Screen->ActiveForm() must be the owner. GetFocus must be the typed button's handle, and the caption pixel must match what it was before the dialog opened. A real 'K' key press must also reach the typed button exactly once. That last check matters most, because a focus handle can look right while the key goes elsewhere. At the end, UnscriptedModals must be zero, so no case leaves an unanswered modal behind.

There are edge cases in the scripts themselves. In the hide case, the form is hidden from inside OnClick while ModalResult is also set, so ShowModal must still return mrOk and not treat the hide as a cancel. The close-box case posts WM_SYSCOMMAND instead of sending it, so the close happens inside the modal loop the way a real click would. The Escape case sends raw key-down and key-up, so it exercises the Cancel routing and not a direct call. Each case resets the key counter and reuses the same owner. Focus must therefore survive eight modal sessions in a row, not just one.

The fix itself probably belongs where ShowModal tears down and where the message dialog returns. The goal is to re-enable the owner before the modal window goes away, and then reactivate the saved window and restore its focused control. I still need to check whether the message box shares the form path or needs its own handling. Putting this in one place at the end of the modal loop seems better than patching each closing route, because the routes will keep growing.

Related coverage fits alongside this. A button test should check that Escape ends a modal form with the Cancel button's result and Alt+F4 ends it with mrCancel, even when an edit control holds focus. A layout test should check that a handler throwing during resize or OnEnter leaves alignment and focus working for the next attempt.